The two USB-by-serial-number natives, the COM-port lookup and the printer open, each start with the same logging and null-serial handling written out in full. Those copies can drift apart. Both should begin identically from one place, with no change to their logs or their exception on a null serial number.

Today Java_com_kv_services_nat_nativef_GetComPortFromUSBSN logs "Begin" through CCLog::WriteLog. It then calls JniSupport::TakeUpperCasedArgument with the null-log text "ERROR: Serial number is null!" and the message "Serial number is null". OpenUSBPrinterFromSN repeats the same two steps word for word. The duplication is the whole problem. If someone changes the wording or the order in one native, the two would log or throw differently.

I'll add a JniSupport helper that logs "Begin" and then delegates to TakeUpperCasedArgument with those fixed texts. Both natives will call it and keep their own early return, nullptr in one and 0 in the other. The helper's header comment should say it returns false just as TakeUpperCasedArgument does. The null-serial test should check the whole log, covering both natives in order: each one's Begin, its error line and "Exit For Exception". That way a native that skipped the shared start would show up in the log.